The password tests that check a damaged chunk blocks a folder password change currently corrupt the album file while it is still open. The album now treats any outside write into an open file as a replaced file and refuses every later write to it. So these tests would end up exercising that refusal, not the detection of damaged data. They should damage the file the way a real damaged album arrives: while it is closed, and then opened again. They must still prove that a failed password change leaves the positions, blocks, data end and file bytes unchanged.

Today FailureInTheMiddleChangesNothing and PasswordLongRun.ADamagedChunkLateInTheRunChangesNothing work the same way. They record the photo positions, used blocks, DataEnd and (in the first test) the file bytes. Then they open the file with an fstream behind the album's back, write one byte inside a chunk, and call SetFolderPassword expecting it to fail. The long-run test expects exactly VDSMsg::DataDamaged. With the stream's new ChangedElsewhere tracking, CheckWritable throws FileReplaced when the open file was written by someone else. That outside byte now looks like exactly such a write, so the long-run test would see the wrong message. The first test only checks for a non-empty error, so it would pass for the wrong reason. Either way the damaged-chunk path is no longer being tested.

The fix is to put the damage where it belongs. I will close the album with File->Clear(), poke the byte with the fstream, and read the album again with File->Open(Name). Before clearing, I take the chunk position from the photo, because the photo objects go away with the close. I considered loosening ChangedElsewhere for these tests instead, but that would test a path that real use never takes. A damaged album arrives damaged; it does not get damaged under an open session.

Reopening has consequences. Every pointer into the old tree is stale. For TLongRun I am adding a Reopen helper that opens the file, takes Root again from Album.Root(0), and rebuilds Photos from the index, keeping items that are TQENZVPhoto with a nonzero chunk position. It then asserts that the count still matches Data.size(), so the later index-based checks such as Photos[120] keep meaning the same photo. In the fixture test, Photos() and Root() already read from the album, so they work after the reopen. Some cases there also need a password state set up again after reopening. When c.Change is set, I call SetFolderPassword(*Root(), "old", "old") again. This probably re-creates the in-memory change that the case depends on, and I need to confirm that this is what the case intends.

The baseline, meaning positions, blocks, dataEnd and fileBytes, must now be taken after the reopen. The reopened album is the state that the failed change has to leave untouched, and fileBytes has to include the damaged byte. The chmod-based OnProgress failure stays for the cases without damage. It only applies when !c.Damage, so that condition becomes the sole branch there.

The tests should pin down three things. The long run still fails with DataDamaged, not FileReplaced. The root stays unencrypted. Positions, used blocks, DataEnd and the file bytes equal the values recorded after the reopen. A related fault test elsewhere now expects FileReplaced when a root is locked in a file that another program has changed, which confirms the new behaviour these tests must step around.